When one engine specification gives paths to both engines, such as "AL:<config>,II:<dir>", the AL path can come back wrong. Adding the II path can invalidate the AL text, and the sanitizer build reports the read. Both paths given in one specification should hold.

parseEngineSpec keeps each absolute path in a static std::vector<std::string> and sets gSpec.alPath or gSpec.iiDir to paths.back().c_str(). When the second push_back reallocates, the vector moves its strings. A short path stored inline in the string (the small-string buffer) changes address when it moves. The earlier pointer then dangles, so the AL path is read from freed storage once II has been added. Reserving room up front would also work, but it ties correctness to a count that is easy to forget. A std::deque never moves existing elements on push_back, so it fixes the cause. While I am there I can fold the duplicated AL and II branches into one path, using a flag for "already seen" and a reference to the slot that gets the pointer.

The test copies the shipped tnd.config to a short mkstemp path under /tmp, so the string fits inline. It starts the daemon with "AL:<that>,II:/no-ii" and checks that the log says it started 1 AL Sound Engines. Afterwards it removes the file.